When the game turns echo off for a password prompt, the command line only paints the text black on black. The real password still sits in the text field, so a screen reader reads or echoes it, copying the line copies it, and it can end up in command history. Masked input should show only a star per character while still sending the real password when Enter is pressed. Anything typed before the prompt counts as the start of the password. Nothing readable should hold the password, and screen readers should treat the field as a password field.

Today `set_masked` sets `masked_` and calls `apply_colors`, which picks the background colour as the text colour when masked. That is all it does. The wxTextCtrl still holds the typed characters, so `line_text`, the edit target's `text()`, accessibility, selection and copy all see the plain password. Hiding it visually is not enough. The control's real value must never be the secret.

I'll keep the password in a separate `masked_line` member, `secret_`, and fill the control with its `shown()` form, one star per character. `show_masked` puts that string in with `ChangeValue`, reapplies colours and moves the caret to the end. The colour trick goes away, so `apply_colors` always uses white on black. The edit target's `text()` returns `secret_.secret()` while masked, so Enter still submits the real password. `line_text()` stays "as shown", and that is what the screen reader and clipboard get. I add `set_line` as the one way to replace the line's text: it writes into the secret when masked and into the control otherwise. The edit target's `set_text` and the `type_line` path in the other window code both use it, so an injected line can't slip past as plain text.

Input has to go to the secret and not to the control. In `handle_char`, printable characters (32 and up, not 127, no Ctrl or Alt) are appended to the secret and the event is eaten. Clipboard paste appends the same way. Editing is kept simple because the caret position means nothing inside stars. Backspace removes the last whole character, which matters for multi-byte UTF-8 such as é. Left, Right, Home, End, Delete and their keypad forms are swallowed. Up and Down are swallowed too, so history can't put an old command into the password. Ctrl+Enter is swallowed because it would add a line end. Plain Enter falls through to normal submission. All of this sits after `search_key` and only applies without Alt.

Entering and leaving masked mode needs care. `set_masked` returns early if already masked. Otherwise it cancels any running search, then takes the current `line_text()` as the start of the secret, because players often start typing before the prompt arrives. `clear_masked` is also guarded: it wipes the secret and clears the line. Both call a new `velk_expose_accessible_secret`. On GTK it switches the ATK role between password text and plain text, so screen readers stop echoing keystrokes. The other platform gets an empty stub for now.

History needs a look. The test expects Up after unmasking to bring back "look" and not the password. That suggests submission doesn't record masked lines, but I should check how the submit path treats `masked_`.

The test should put "se" in the line, mask it, and expect "**". Then it types "crétX", presses Backspace, Left and Up, types "!", and expects seven stars. After Enter, the sent line must be exactly "secrét!" and the line must be empty. After unmasking, Up must recall the earlier "look". That pins down UTF-8-aware backspace, the swallowed keys, no history while masked, and history kept clean.